When the program quits while a receiver probe or open is under way, it can hang for up to a second in the settle pause before the port opens. It also keeps asking a port that is going away. The probe keys can also be taken or cleared on one thread while the port is closed on another, which is a data race. Quitting should let go of ports promptly, the probe keys need to hold up under concurrent access, and the code needs a way to tell that an open port's device has been pulled out.

Today TovSerial keeps its probe keys in a plain member. takeProbeKeys, forgetKeysBeforeAnswer (inline in the header), closePort, openForProbe and exchange all read or reset it with no guard. The controller now probes each port on its own worker and hands results back per port, so a close from one thread can meet a take from another. I'll add a mutex, mutable so a const accessor can lock it, and take it everywhere m_probeKeys is touched. forgetKeysBeforeAnswer has to move out of line to do that. In exchange I take the leftover rest under the lock and feed it to the listener after unlocking, so parsing never runs under the mutex.

For shutdown, openPort sleeps settleMs in a single msleep. I'd rather not add a condition variable. Instead the owner hands in a shared atomic flag, and openPort sleeps in short steps, checking the flag before each step and again before the open. A shared pointer lets one flag serve every worker's serial object. givingUp tolerates a null flag.

portGone checks for a hang-up with a zero-timeout poll. It also compares the fstat of the open fd against a stat of the path, because the path may already belong to a re-plugged node before the hang-up arrives. It returns false when there is no fd. Tests should pin two things: with the flag set, openPort returns false without waiting out the settle; and concurrent close and take never corrupt the keys.